The tests for how a transfer ends when the receiver misbehaves, or when the upgrade file cannot be read, live in three places. Download faults are a parameterised suite, upload and upgrade refusals are a separate loop, and unreadable software files are yet another test. Each checks a different subset of things. For example, only downloads check that the stored region is untouched after a failure, and only some cases check that the closing report comes last. I want one table covering all of these endings, with every row held to the same checks, so that adding a fault gets full coverage automatically.

Today the download faults run through `DownloadFaults`, a `TestWithParam<DownloadCase>` with its own `PrintTo` and `INSTANTIATE_TEST_SUITE_P`. For each row it checks the return value, the closing report, that the closing report is the last one logged, which region `holds` reports, and trace 103 for `badData`. `Upload.ReceiverFaultsAndRefusals` is a plain loop over a local struct. It checks the closing report and the last report, plus the peer's `pcStatus` and `received`, but never asks whether the region survived. `Upgrade.UnreadableFileClosesWithoutSending` loops over two paths. It checks only the return value, the cancelled closing, the error detail and that no headers went out. The same question, how a transfer ends, is answered three ways with three different sets of assertions.

I fold everything into one loop over a local table in the style of the upload test. It does not become a parameterised suite, because the upload and upgrade rows need several per-row knobs: the transfer kind, the selector the receiver reports, whether the PC refuses, an expected trace, and a software path. A loop with `SCOPED_TRACE(c.name)` keeps the rows readable and drops the `PrintTo` and name-generator boilerplate. The old `upgradeSelector` and `wildcard` fields turn into `kind`, `selector` and a single `refused` flag. The flag means the PC answers with a refusing status: a wildcard hardware id for an upload, or another model for an upgrade. The sim mode follows from the kind, Serve for downloads and Receive otherwise. The region kind is 1 for upgrades and for the large-region download, and 4 otherwise.

Every row then gets the full set of checks. A `{0, 0}` closing means `REPORT_DOWNLOAD_DONE`, and the return value must be zero exactly then. The closing report must be the last one logged. `holds` must see `before` on any failure and `region` on success. That last check is new for uploads, upgrades and unreadable files, and it should hold, since none of them should have written anything. I also tighten the status check to an equivalence, `pcStatus == 1` exactly when `refused`, where before only one direction was checked. A refused peer must have received nothing. For the software-path rows, the error detail must name the path and no headers may go out.

A few edge cases need care. Refused cases must not call `sim.stop()` before `finish()`, because the refusing status is still on its way. The unreadable-file cases used to bound the sim with `timeLimitMs = 1500` and never stopped it. Now they are not refused, so they get `sim.stop()` like the other rows, and the time limit probably becomes unnecessary. I should confirm that `stop()` ends a Receive sim that never saw a request. The FIFO is created in `t.dir` for each row with a software path, so each such transfer gets its own. The path is taken as absolute when it starts with '/' and resolved in that directory otherwise. Upgrades without a software path install a 7 MiB file of `otherModel` through `t.software`.

One old assertion is dropped: trace 2 for every upgrade, the size class of a 7 MiB file. The selector-2 row keeps its 0x22 trace, and `FileGoesToTheRegionItsLengthChooses` already checks size classes, so the coverage is not lost. The comment on the new test says that the other-model upgrades send a foreign model unless the row names an unreadable file.

Nothing outside this test should need to change, apart from checking that `Transfer` exposes `dir` and `ctx`, and that `SimResult` has `headers`, `received` and `pcStatus` in the forms used here. The old names `DownloadFaults/EndAsExpected`, `Upload.ReceiverFaultsAndRefusals` and `Upgrade.UnreadableFileClosesWithoutSending` go away, so any test filter that names them would need updating.